The test client for the daemon's sockets can only connect in blocking mode. When another user's idle connections fill a key socket's backlog, connect() just waits. Tests that flood the backlog need a way to try a connection that fails at once when there is no room, so a test never stalls.

Today Client::Connect always creates the socket as SOCK_STREAM | SOCK_CLOEXEC. On a Unix stream socket whose listener backlog is full, a blocking connect sleeps until the daemon accepts. The new hotplug tests open more idle connections than the backlog holds, as another user in a child process. They need to fill the backlog without each extra attempt hanging inside that child. With SOCK_NONBLOCK set, the connect probably fails straight away with EAGAIN instead. I'll let Connect take extra socket flags, defaulting to 0, so every existing caller keeps its blocking behaviour.

I'll add a tag constructor, Client(kNoWait, path), rather than a bool, so call sites read clearly. The socket stays non-blocking after it connects, which I'll note in the comment. A caller's later sends and receives on that socket must therefore handle EAGAIN. That behaviour needs a look in Send and ReceiveOnce before the tests rely on it.